The TDS sandbox server does too little to bound what a client can cost it before and around login. The login time-out restarts on every read, so a client that trickles bytes can hold a connection open indefinitely. Nothing caps the bytes sent before login. Failed logins are answered at once, so one address can retry without pause. A finished connection keeps its socket until the listener joins its thread. The whole login exchange should have one time limit and a byte limit. Repeated failures from one address should be answered more slowly. Sockets should close as soon as a connection ends. The limits should be settable on the command line (`--login-timeout-ms`, `--login-failure-delay-ms`, `--max-connections-per-address`).

Today `login()` passes `m_settings.loginTimeoutMs` into each `readMessage` call. The PRELOGIN and the LOGIN7 each get their own full allowance, and depending on how the reader applies it, the clock may even restart per packet or per chunk. The only size control is the assembler's `MaxMessageSize`, which is sized for ordinary traffic rather than for a login of a few hundred bytes. On the way out, `run()` only shuts the socket down. The descriptor is closed in the destructor, which runs only after the listener reaps the thread. `abort()` calls `shutdown(m_fd)` outside any lock.

For the time limit, I want one deadline for the whole exchange, not a per-call timeout. I could compute the remaining time before each call and pass it down. But the reader is where the individual reads happen, so I give `PacketReader` a deadline and a byte budget. I set both at the top of `login()` and clear them to `nullopt` and -1 once the LOGIN7 message has arrived. The budget counts headers too, so the reader is the natural place to charge it. Going over the budget throws `ProtocolError`, and that ends the connection through the existing error path. The default limit goes in `ConnectionSettings` as `loginByteLimit`.

For descriptors, I move the closing into a `closeSocket()` helper that takes `m_sessionMutex`, closes the wake fd and the socket, and sets both to -1. The destructor calls the same helper. `abort()` then shuts the socket down under that lock, and only if `m_fd >= 0`. Otherwise a late abort could hit a descriptor number that has since been reused. In `run()` I set `m_finished` before `closeSocket()`. That way, a client that reconnects the moment it sees the close finds its previous connection already counted as finished, which probably matters for the listener's per-address count.

The slower answers to failed logins need state shared across connections. `ConnectionSettings` carries a `shared_ptr<LoginFailureThrottle>`, and each connection gets a `peerAddress` from the listener. In `sendLoginFailure`, `failed(address)` returns a delay, and I wait on a new `m_abortSignal` condition variable with `m_aborted` as the predicate. `abort()` notifies it, so stopping the listener never has to wait out a delay. If the wait ended because of an abort, no answer is sent. The connection keeps its slot during the wait even if the client has left, and that is what spaces out retries from one address. A successful login calls `succeeded(address)`. With no throttle set, failures are answered at once, as they are now. A refused session is reset before the wait so that it does not hold its database files open during the delay.

Outside this file, the header needs the new members, the constructor parameter, and `<condition_variable>`. The reader needs `setDeadline`/`setByteBudget`, and `readPacket`/`readMessage` lose their timeout argument. The listener has to record peer addresses, count connections per address, create a default throttle, and cope with running out of descriptors on accept. The daemon options also need parsing and validation for the new limits.

Tests should check that a client which sends a byte at a time is dropped once the deadline passes, even though each read makes progress. A first message larger than the budget should end the connection. The delay after repeated failures from one address should grow, and a success should reset it. `abort()` during a failure delay should return promptly without sending anything. The socket should be closed by the time `run()` returns. Option parsing should refuse a zero login time-out and a negative failure delay.